The tz52 simulator carries its own serial-line setup: the character-frame description, bits-per-character arithmetic, baud-rate mapping and pseudo-terminal opening. Other tools need the same line handling. It should live in one shared place so every tool opens and configures lines the same way.

Right now the simulator header defines LineFormat (data bits, parity, stop bits) and declares BitsPerCharacter. The simulator source opens a pseudo-terminal itself with posix_openpt, grantpt, unlockpt and ptsname_r. It holds the terminal side open so the controller side doesn't read EIO when no host has the port. It also sets raw mode and non-blocking, and keeps a table mapping baud rates to speed_t constants. That code is general POSIX line handling, not simulator logic, so I'm moving it into tools/common/line_ports_posix.h. The header now takes LineFormat from there and drops its own BitsPerCharacter.

ParseLineFormat and FormatLineFormat stay declared in the tz52sim header and keep their definitions in the sim source. Any caller of BitsPerCharacter probably needs to resolve it through the shared header, and I should check that. Simulator::OpenPseudoTerminal becomes a thin call to tz52line::OpenPseudoTerminal that copies out the control fd, the held terminal fd, the path and the port name. OpenDevice drops its local baud loop too. A test should pin down that the port name is still the path without the "/dev/" prefix, that reads from the control side don't fail while no host is attached, and that unsupported baud rates are still rejected.